On a Galera node with wsrep_max_ws_rows set, `check -f` fails as soon as its repairs together change more rows than the node allows in one transaction. Deleting 300 rows of collected data with future timestamps against a limit of 200 makes the node roll back the whole check. The run prints "wsrep_max_ws_rows exceeded", reports "ERROR: cannot commit changes, the database was not changed" and exits as failed. No amount of rerunning fixes this. The check should instead commit its repairs in pieces that each stay within the node's limit. It should report the errors as corrected and exit as repaired.

Today the check runs every per-node repair inside its one transaction and only counts the tables it touches. Repairs it tries and undoes are kept as bare statement strings and replayed after the commit in batches bounded by tables, not rows. On a Galera node the row limit therefore only shows up at commit time. The node refuses the whole write set, and the existing test asserts exactly that: the refusal message, the "database was not changed" error, EXIT_FAILED and an unchanged snapshot. That protects the data, but the user can never get a large future-data deletion through, which is the common case after a clock mishap.

The cause is that nothing tracks how many rows the repairs change. I want each repair to carry its table, its condition, its expected row count and its statements, and the transaction to count rows as well as tables. A repair then runs in the check's transaction only while the rows stay within the budget. The budget is the node's limit less a tenth, so 180 for a limit of 200 and 18 for 20. That leaves headroom for the check's own bookkeeping rows. Anything that would overflow is kept for after the commit.

A deletion bigger than the budget cannot run whole in any transaction. So it has to be split with a LIMIT, and MySQL's `DeleteSomeRowsStatement` must take the repair's WHERE condition; today it only deletes arbitrary rows from a whole table. The trial run before the user's yes should try only the first piece, since the full statement would be refused for its size anyway. After the commit, the kept repairs are packed into transactions of at most the budget in rows. The large one runs first as LIMITed pieces, and a repair only counts as complete once its last piece has run. A repair of several statements, such as one that rebuilds indexes, should stay whole where the database can group statements, so that a table is not left without its indexes.

I considered simply raising a clear error earlier, or splitting only by tables as now. Neither helps, because the limit is about rows. Per-table batching can still overflow with one big table, and refusing leaves the user stuck. Deferring keeps the one-transaction promise for everything that fits and accepts that only the oversized remainder lands in later commits.

Edge cases: a limit of zero means no budget, so nothing should be split. A piece statement that comes back empty should fall back to the repair's own statements. Many small repairs must not add up past the budget, and the largest must not be starved. Failures in statement grouping should be printed and counted as check failures.

The old test changes to expect the run to commit, with no "wsrep_max_ws_rows exceeded" in the output. A new test with a limit of 20 puts five future rows into each per-node table and fifty into the last. It then runs `-t -f check` and checks several things: the found and corrected counts equal the node count, the run commits with "Changes was successfully committed to database" followed by "Database check completed", and nothing prints "SQL query failed". After "Committing changes..." exactly two deletions of the large table end in " LIMIT 18". Afterwards no future rows are left, every other row survives, and the exit code is EXIT_REPAIRED.